Closing the main window saves every setting through separate registry writes. Each write can rewrite the user's settings file on its own, so saving is slow and other writers can see a partly saved state. All settings saved together on close should reach the file in one write.

SaveAllSettings calls WriteRegistry, odMain->Save, and then rcMain->SetInteger for PreviousScreen, and probably more after that. Each of these writes to the HKCU hive separately. As I understand the registry layer, each value written probably means taking the hive lock and replacing the settings file. So one save on close means many full file writes, and between them another process could lock the file and read a mix of old and new values. The registry layer now provides TRegistryBatch. While one lives, it keeps changes to a root's hive in memory, holds the hive's lock, and writes the file in one atomic replace when it goes. Batches nest. The default root is HKEY_CURRENT_USER, which is the hive these settings go to.

The simplest fix is a const batch at the top of SaveAllSettings that lives for the whole function. I prefer this to threading a batch through each saver, because nesting means any saver that opens its own batch still works, and reads inside the batch see the pending values. I still need to check that every write in SaveAllSettings goes to HKCU. Anything written to another root would not be covered. The registry test already pins down that batches nest, that writes are read back at once, that the file is unchanged until the batch ends, that the lock is held meanwhile, and that no temp files are left behind.